The test helper that seeds stored transactions always writes the category "Food". Tests that need transactions in other categories, such as ones covering an edit-entry dialog that now lists category names, cannot set up that data. The helper should take the category as an input.

Right now storeTransaction writes five records for transaction k of an account: the date, a fixed "Food" string in slot 2, the description, the amount and an ID of the form a-k. The date, the amount and the description can be chosen; the category is hardcoded. Tests around the portfolio lists and the new edit dialog (FinDialog2 gets its own Combo1 filled with category names) probably need stored rows whose category differs, so filtering or editing by category can be checked.

I'll add a category parameter after description with a default of "Food". That keeps every existing call meaning the same thing and adds no second helper that would duplicate the writeRecord sequence. One cost is that a caller who wants a custom category must also pass the description explicitly, which is acceptable. Nothing else in the helper changes. The tests that use it should pin down that the category they pass is the one that gets stored and read back.